When the far end of the serial line goes away, for example when a simulator is killed or a serial server disappears, Halvix only notices the hang-up if a poll tick happens to read. Inside a modal box no poll reads, so the dead port stays open and nothing reconnects. The real port should report the hang-up by itself while only the event loop runs. The link should then close the port and say the device is lost, once.

Today the link learns that the device has vanished only through a read failing during PollPort. While a decoder's box is open, the tick that opened it is still running. Ticks inside the box's loop return at once and do not read, so a hang-up there is missed until the box is answered. The other tests already cover the fake device: AHangUpWhileABoxIsOpen expects the port closed, serialLink()->lost() true, "Disconnected COM1" shown and the reconnect timer running, all inside the box. What is missing is proof that the real QtSerialDevice produces that signal from the event loop alone.

The real port has to raise an error notification when the line hangs up, and SerialLink has to turn it into deviceLost and close the device. I prefer this to adding a special read path that runs inside the box. Reading there is exactly what the nested-read tests guard against, because a nested read must leave the outer read's unparsed bytes alone. Reacting to the device's own error signal does not touch the read buffer at all.

The test should open a pseudo-terminal and connect SerialLink to its slave path through QtSerialDevice and SystemClock. Then it drops the master end and only pumps processEvents, with a 50 ms slice and a 10-second cap. It should pin three things: deviceLost fires exactly once, link.lost() is true, and the device is no longer open. Counting the emissions matters because a hang-up can surface as repeated errors, and a second emission would probably start a second reconnect.